Creating a sound from raw 16-bit PCM in memory with FMOD_OPENMEMORY_POINT is refused today; only FMOD_OPENMEMORY is accepted. Programs that build many sounds over the same buffer with the pointing mode either fail or have to switch modes and pay for a separate decoded copy each time. The pointing mode should be accepted for raw PCM, sounds created over the same memory should share one decoded copy, and playing, seeking and reading the position of any such sound, including those on channels, should behave exactly as for a sound with its own copy.

The channel functions here work straight off the Sound a voice plays. FramesFromUnit and UnitFromFrames take a const Sound& and read its frame count and rate to convert between FMOD_TIMEUNIT values and frames. FMOD_Channel_SetPosition rejects any target at or past p_Voice.sound->frames, then stores the frame count shifted left by 32. FMOD_Channel_GetPosition converts p_Voice.position >> 32 back. All of this assumes the decoded samples and their description live inside each Sound, which is what stops two sounds over the same memory from sharing one decode.

I am splitting the decoded part into an immutable SoundData that a Sound holds through a shared pointer, so a cache can hand the same data to several sounds. The frame count, channel count, playable length and samples move there. I could have the conversion helpers keep taking Sound and reach through ->data inside them. But they only need decoded properties, and the mixer's MixPlayback is also moving to const SoundData&, so both helpers take const SoundData&. SetPosition and GetPosition dereference p_Voice.sound->data, and the bound check reads data->frames. The conversion logic stays as it is; only where its inputs come from changes.

Sound creation assigns the data only on success and returns early on failure, so a voice's sound should always have data. Probably nothing frees it while a voice still plays it, but that needs a look. Other readers of the old Sound fields, such as the mixer's channel count and GetLength, have to move to data too. A test should play two sounds created with FMOD_OPENMEMORY_POINT over the same buffer and check that a SetPosition then GetPosition round trip in PCM units returns the same value on each. It should also check that a position equal to the frame count is still rejected with FMOD_ERR_INVALID_PARAM.